MNAR removal takes the whole process down when the caller passes bad input: a NaN sample, a GM mode on a matrix with no rows, a matrix with no columns, or a blob count too large to allocate. These should come back to the caller as errors they can handle.

Today MNAR::drop and drop_pattern return void. Every failure of the caller's data ends in panic. That includes the "Sample is nan" check in drop_values_literal and the "n_blobs too large" path in drop_blobs. A library caller cannot recover from that. I'll make both declarations in this header return Outcome<void>, and the same for drop_values_literal and drop_blobs. Their early exits then return {}. The NaN sample and a bad_alloc on the blob lists become refusals.

I'd rather not thread errors through every inner step. Instead I'll check the input once, before the first draw, in mnar::check_input. It covers a GM centre for a column without rows, a protection draw with no columns, and the blob count, in the order those failures would arise. The blob-count test, which uses vector max_size and half of physical memory, moves into check_blob_count so drop_blobs can reuse it. Overrides of drop elsewhere, and their callers, probably need the new signature too. Tests should check that each bad input returns its error and that the rng state is untouched by a refused call.